Decompressing a DXT (BC1/BC2/BC3) image whose width or height is not a multiple of 4 loses picture content. Only the whole 4×4 blocks are decoded, and the last columns and rows come out as transparent black. When the image has no mip levels, the row stride and the cube-face offsets also assume truncated block counts, although the data is stored block-rounded. Every pixel of such an image, including those in the partial blocks at the right and bottom edges, should decode correctly. Cube faces should also be found at the right place whether or not mip levels are present.

Today `DecompressDXTBaseImage` handles storage in two ways. With two or more mip levels, it sums block-rounded block counts per level to find where each face starts, and it uses the rounded width in blocks as the row stride. With a single level, it uses `Width / 4` and `Height / 4`, which drop the partial blocks entirely. In both cases it decodes only `Width / 4` by `Height / 4` blocks. The output buffer comes from `DR_CALLOC` so that the undecoded right and bottom strips read as zero, which is transparent black, instead of leftover heap contents.

The root cause is that DXT data is always stored block-rounded; the partial edge blocks are real data. The single-level path is wrong on two counts. It drops real pixels. It also uses the wrong row stride whenever the width is not a multiple of 4, and the wrong face offset whenever the width or height is not. The mip path has the offsets right but still drops the edge pixels.

I want one rule. Every level is block-rounded. The face stride is the sum over all levels, which I get from `BaseImage_DXTFaceBytes` in the image decoders header rather than keeping a second copy of that loop here. If it reports a negative size, I free the pixel buffer and return -1. The block grid becomes `(Width + 3) / 4` by `(Height + 3) / 4`, and the row stride is that rounded width. Each decoded block is still produced as a full 4×4 into the scratch buffer. When copying, I clip the columns to `Width - bx*4` and the rows to `Height - by*4`, each capped at 4. This writes exactly the picture and never past the pitch or the last row. Because every pixel is now written, the buffer no longer needs clearing, and `DR_ALLOC` is enough.

For edge cases, images narrower or shorter than 4 pixels give a single block that is clipped to 1–3 columns or rows, and that works with the same arithmetic. Exact multiples of 4 behave as before, since the clipping reaches 4 and the rounded counts equal the truncated ones. Single-level images now read `faceStride` bytes per face, not the truncated amount. That is right only if whatever produced `GraphData` stored it block-rounded, which the loader probably does, but I should confirm it.

The partial-block test needs rewriting. A 6×6 DXT1 image should carry four zeroed blocks with a white block in the bottom-right slot. Pixels (4,4) and (5,5) should read white. Pixels (3,3) and (5,3) should read opaque black, since an all-zero DXT1 block decodes to black with alpha. The pitch should stay 24. The existing cube-map-with-mips test should keep passing, which confirms that the shared face stride still matches the mip layout.